Converting table text to UTF-8 is slow on large files. Most field bytes are plain ASCII, yet the codec still checks them for the high bit one byte at a time before it takes its fast path. That scan should be much cheaper, and decoded output must not change.

When `m_asciiIsSame` holds, `TextCodec::toUtf8` first walks the input byte by byte while each byte is below 0x80. If it reaches the end, the whole run is plain ASCII and is handled directly. Otherwise it goes on from the first non-ASCII byte. That per-byte loop runs on every text field, and most fields are pure ASCII, so it costs real time. Before that loop I can test eight bytes at once. I `memcpy` each eight-byte block into a `uint64_t`, which avoids unaligned and aliasing trouble, and mask it with 0x8080808080808080. The high bits are set only on non-ASCII bytes, so the result does not depend on byte order.

When a block has a high bit set, I leave `i` at the start of that block and stop. The existing byte loop then finds the exact position, and it also covers the tail of fewer than eight bytes. The scan must not read past `length`, so the block loop runs only while `i + 8 <= length`. This needs `<cstring>`. Tests should cover empty input, lengths of 7, 8 and 9, and a non-ASCII byte at each position within a block and in the tail. Each case should give the same output as the byte loop alone.